The offline status window names the replayed file in its label, but names with accented letters are not reliably shown as letters. This matters most for an older setup file that stored the name in Latin-1, such as "café" with a single byte for "é". Both that name and a UTF-8 name from the file system should show the same letter. This should hold when the window first opens and again after File > Open loads another setup file.

Today `OfflineStatusWindow::showNoReplay` puts `Systems[1].OfflineFile` into `lblFileName` through `pathToQt`. Its test uses only "/data/old.nmea" and "/data/new.nmea", so nothing checks non-ASCII names. The stored name is raw bytes. It is UTF-8 when it comes from the file system, but a single Latin-1 byte such as 0xE9 when it comes from an older setup file. A plain path conversion probably reads those bytes as UTF-8, so the Latin-1 byte would not come out as "é". I want the label to read valid UTF-8 as UTF-8 and fall back to the program's 8-bit code page for bytes that are not. This matches what the setup dialog's own `lblFileName` shows for both kinds of name. The config value itself should keep its bytes, and only the display is converted. I should check that the older Latin-1-only file-name helper and its `TextForms` test are no longer used before dropping them.

The test should first load a setup file whose offline name is UTF-8 "caf\xC3\xA9" and expect the label to equal `QString::fromUtf8` of that name. It should then trigger `mnuFileOpen` with a setup file whose name holds the Latin-1 byte "caf\xE9". The label should then show the same "é". This covers both the first load and the reload path.